Several test files each keep their own small helper for writing bytes to a file, and sometimes one for reading them back: WriteFile, WriteBytes, WriteText, ReadBytes, Contents. They differ slightly in how they report failure. One CLI test writes a file without checking that the write succeeded. The tests should share a single way to write and read file bytes, with failures always caught.

In the CLI test fixture, the setup writes corrupt.jpg and out.xyz through a member WriteFile. That helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, so a failure only returns from the helper and the setup keeps running. FormatOutputReadsBackFromAFile opens params.txt by hand, writes first.out and closes it, but never checks the result of write. Other test files each define their own variant. Some return bool, one asserts internally, and there are separate readers. I want one shared helper that returns bool so that every caller wraps it in ASSERT_TRUE, plus a shared reader, FileBytes. Both belong in the shared tests/FileBytes.h header.

In this file I delete the member WriteFile and switch both the setup and params.txt to ASSERT_TRUE(WriteBytes(PathOf(...), ...)). The recipe, image and editor tests get the same treatment, and their Contents and ReadBytes calls become FileBytes. One thing still needs a look: this file has to see the header, either directly or through its support include. The string literal arguments must also convert cleanly to QByteArray. The tests should still pass unchanged, and a failed write should now stop the test at the call.